The site-pass header still declares its helpers in an underscore-capitalised style. Is_Repeat_Page, Find_Element, Run_Site_Pass, Site_Pass_Running and the others clash with the camelCase used by the code around them, such as forPage, removeAll and insertAtBodyStart. Callers end up mixing two naming styles on one line. The free helpers in this header should be renamed to lowerCamelCase, and every caller and test should follow, with no change in behaviour. This is part of bringing the codebase to one consistent naming convention, so that it is easier to read and search.

The header in the veld namespace declares several free helpers in Upper_Snake style. There are the page filters Is_Repeat_Page and Is_Published_Copy, the name matcher Name_Holds_Any, and the text helpers Find_Element, Remove_Element, Insert_After_Body, Raise_Z_Index and Published_Element. There are also the pass driver Run_Site_Pass and the query Site_Pass_Running. The implementation file already writes its own local helpers in camelCase, so a line like forPage calling Published_Element reads badly. I only rename. Signatures, default arguments (after and also on findElement) and the doc comments stay as they are. The engine routines Propagate_Image and Propagate_Print_Button keep their names for now, because they belong to a wider group of command functions that is probably being converted separately. Renaming only this group keeps the step reviewable. Still, I will leave a note that callers will mix styles until those are converted too.

Every definition and call site has to move along with the declarations. In the implementation file, that means forPage, removeAll, insertAtBodyStart, isRepeatedButton, walkOtherPages and the definitions themselves. In the command file, pictureCommand and Propagate_Button_Command call Run_Site_Pass and Name_Holds_Any. There, Require_Open_Page becomes requireOpenPage, which appears to come from another header, and I need to check that its declaration and definition are renamed as well. The unit tests call Find_Element, Remove_Element, Insert_After_Body and Raise_Z_Index directly. Is_Repeat_Page, Is_Published_Copy and Site_Pass_Running are probably used elsewhere, the floating tree being one example since the comment says it checks whether a pass is running. A project-wide search for each old name, plus a clean build, will catch anything left over. There is no compatibility alias, because these are internal functions.

Since behaviour must not change, the existing tests only need to compile against the new names and keep their expectations. The cut-by-form cases, the emptied-link removal, insertion after the BODY tag (including the BODYGUARD trap and the null result for FRAMESET), and the z-index climb for pictures and text blocks together pin down that nothing moved.